Shop pages currently take a record that has fewer fields than the kind needs, such as a line cut short or an order id on its own, and read the missing fields as empty. A product "FL-5;ΛΙΓΑ ΠΕΔΙΑ" is therefore stored as an active item with blank values. Such records should fail on their own, on any page whether or not line 1 is a header, and be logged as problems with a clear reason. The rest of the page should still be read.

The field check in FieldCountCheck::rejected looks only at the upper bound. It returns no reason unless line 1 was a header of fields and the record has more fields than that header. A short record is never rejected, so the reader fills its missing fields with empties and imports it. That is how FL-5 ends up with active 1. The constructor already receives fields_read, the number of fields the kind reads, but throws it away. I will keep it as a member. The short check comes first and does not depend on header_, because a cut-off line is wrong even on a page whose line 1 is a title. The long check stays conditional on a header. I considered clamping or warning instead of rejecting, but reading a short record as nothing matches how a too-long record is treated, and it goes through the same RecordProblem path and log.

The tests need updating. In the products test, FL-5 now fails: taken drops to 2, failed rises to 4, and FL-5 has no stored fields. The order list test should gain an id-only record, "1006", expecting a fourth problem whose reason says "1 fields where a record has 11 (a line cut short?)", and four log lines. The import cycle test should cover an orders.txt record that is just its id. The comment on the class should state the new rule.